The logic that decides how a file is sent is buried in the YMODEM framing module. That module maps a terminal-side name's extension to a send kind (program, LCS, BMP, JPG, WAV, ZIP, record data) and builds the Japanese progress caption. That knowledge is not really framing. Other code that needs to classify files or label transfers has to reach into the protocol layer to get it. Classification and captions should live in one home of their own, with the same results as today.

Right now the framing source holds sendFileType, which walks a small table matching extensions case-insensitively and falls back to TFileType::DATA. It also holds sendCaption, which special-cases ".BNF" to "業務設定 送信" and otherwise switches on the type to append a suffix such as " ﾌﾟﾛｸﾞﾗﾑ送信", " BMPﾌｧｲﾙ送信" or " ﾃﾞｰﾀ送信". ZIP gets the bare name. Both are declared in the framing header next to termExtension and isRecordFile. The only caller I need to update is TxPrepare, which extracts the extension itself, calls sendFileType, then reports sendCaption. I'm moving both into a dedicated filekind unit under a filekind namespace. There sendType takes the whole terminal name rather than a pre-cut extension, so callers stop doing the termExtension step themselves. I'm keeping termExtension and isRecordFile where they are for now, because other framing code probably still uses them.

The behaviour must not drift. That covers ".FN3", ".FN4" and ".EX3" all collapsing to FN3EX3, ".FLD" being treated as DATA on send, names without a dot getting the data caption, and ".BNF" winning before the type switch. The framing test FileKindsAndSendCaptions goes away with the functions. Its cases (PD4, EX3, FN4, BMP, LCS, ZIP, CSV, BNF, TBL, NOEXT) should be recreated against filekind::sendType and filekind::sendCaption, plus a lower-case extension to pin down case-insensitivity. I also need to check that no other caller of the old declarations remains.